The search for the nearest unfinished building of the searcher's own side is slow in the cases that come up most: a short-range search near nothing to build, or any search when no unfinished building of that side exists at all. Today it floods every reachable block up to its cost limit, or across the whole map, before giving up. It also wastes effort on blocks from which no construction site could still be reached. This search should fail or finish quickly in those cases, while returning exactly the same answers, paths and after-search state as now.

FindBDToBuild hands FindNearestBuilding a match that accepts a block whose building has the searcher's owner, is alive, has buildProgress other than 100 and has no unit on the block. Its skip never skips, its listed count is -1, and its anyUnlisted hook always returns true. So the check after BreadthCandidateCheck blocks, which asks whether any building could answer at all, never cuts the search short. A search that cannot succeed runs until the cost limit or the reachable area runs out. The flood has no lower bound on what a block could still reach, so under a cost limit it spends work on blocks far from every candidate.

I want three gains, and FindBDToBuild is the only caller that gets them. First, anyUnlisted should really look: it walks CBuilding::LivePlayerBuildings and LiveNatureBuildings and returns true only if one is unfinished by the same test. Second, when the limit is positive, no more than BreadthWindowLimit (32), and the start lies on the map, I scan the square of blocks within limit - 1 on each axis of the start. I record, per building, the bounding rectangle of its matching blocks. My reasoning is that an answer under such a limit probably cannot lie further out than that, since each step costs at least 10. I still need to check how LimitCost relates to limit before relying on that. If the square holds no match, I return 0 at once. Third, a new prune predicate drops a neighbour when its cost plus 10 times the Chebyshev distance to the nearest rectangle reaches LimitCost(limit). A bounding rectangle lies no further than any block inside it, so the bound never cuts off a real answer.

I prefer a separate prune parameter to folding the test into skip. Skip has no cost argument and also marks blocks a searcher may never enter. Pruning depends on the cost reached, so it belongs where the neighbour's cost is set. That means FindNearestBuilding takes a Prune template parameter and calls it next to skip. FindResource, FindStorage and FindGarrisonKeep pass a shared NoPrune, and the declaration elsewhere must change to match. I keep the rectangles in a vector inside TNearestWork, which I create on demand, so repeated searches reuse one allocation.

The early return must leave the finder exactly as a failed search leaves it. I set size and layer to 1, set costLimit to limit, and clear foundObject, targetUnit and targetBuilding. Then I call StartSearch, increment failures and call NextSearch. I still have to compare that step by step with the failure path in FindNearestBuilding, because any drift there shows up to callers.

There are edge cases. The window scan walks each column by incrementing a block pointer along y from BlockIndex(x, y0), so it relies on y being contiguous in that layout; I need to confirm that. The window is clipped to the map edges. With limit 0, a large limit or a start off the map, the rectangle vector stays empty and prune returns false, so those searches behave as before apart from the candidate check. The prune test uses 64-bit arithmetic against refuse, so a large step count cannot overflow. Blocks occupied by a unit never count as matches, in the scan as in the search.

Tests should compare FindBDToBuild with and without the new shortcuts across limits from 1 to 32 and a large one. The cases are: no unfinished building anywhere, only a distant one, a nearby one whose blocks are all occupied, and one at the window's edge. Each case should check the return value, end, target and path, the failures count and costLimit. It should also confirm that the other three searches are unchanged.